The A/V sync test that records a flash and a click at the same instant fails under the ThreadSanitizer build. With other tests running alongside, the loopback sound can arrive about 100 ms late for a whole run. The race-checking build should stop failing on this timing drift, and normal builds should still enforce the strict sync limit.

Today AFlashAndAClickAtTheSameInstantLineUpInTheFile measures, for each flash, the file's sound-minus-picture offset corrected by the played tick difference. It requires the absolute value to be under 60 ms. The loopback audio is stamped when it is read. When a TSan build runs slowly beside other tests, the server can deliver the loopback sound about 100 ms late for the whole run, so every flash breaks the 60 ms bound. That says nothing about the recorder's real sync.

I want a single named limit near the top of the file, picked with `__SANITIZE_THREAD__`. It is 150 ms under TSan, which leaves room above the ~100 ms seen, and 60 ms otherwise. A comment says why. I won't just raise the bound everywhere, because the normal builds are the ones that actually check sync. The TSan build is there to find races. The worst-offset property stays as it is, so the real drift still shows in reports. The pause-duration test elsewhere gets similar slack for slow sanitizer starts.